A read ahead is identified today only by its file handle. When a descriptor is closed and reopened, it looks like the same file, so a finish can be matched to the wrong read. Each read ahead should be named on its own, so that finishing one always waits for exactly that read and reports its outcome.

Today Platform::BeginRead returns nothing. FinishRead takes a FileHandle and waits for the oldest unfinished read begun on that file. The new io_worker.h notes warn that a descriptor closed and opened again is another file, so keying by handle is ambiguous. I'm switching the interface to a ReadTicket (std::uint64_t) that BeginRead returns and FinishRead takes. The default implementation returns ticket 0 and answers kReadsAheadUnsupported for any ticket. That value now also means "a ticket of no read begun."

The test double DeferringPlatform in this file has to follow. BeginRead returns the incremented `begun` count as the ticket. FinishRead can no longer compare job.file against its argument, because it only receives the ticket. It now checks that the front job's `nth` equals the ticket, which pins down that reads are finished in the order they were begun. It looks up the data by the job's own file. The other platform implementations and the InputFile callers also need updating, and their tests need a look.